The monitor has a server side that reads settings and hears about running components from other threads, but today nothing tells it when settings are taken over or when a loop turn with running components passes. That leaves the server side stale or idle. Settings changes and loop turns with something running should reach it promptly, without other threads reading the monitor's live settings.

Today Monitor::applySettings pushes the new values into NotifyInfo and the recovery time list into events_, and then returns. Nothing else learns that settings changed. In mainLoop, after each turn, the store is checked with runningCount() or startsPending() and any config changes are handled, but no outside party is told that a turn happened. For the server work I want a virtual settingsChanged() hook, empty by default, called at the end of applySettings on the thread that owns settings_. A subclass can then copy whatever other threads need instead of sharing settings_ directly.

One catch: if applySettings runs inside Monitor's own constructor, the virtual call resolves to the empty base version. The header comment has to say this, and subclasses should probably call their copy again once they are constructed. That still needs a check.

In the loop I ask Updater::instance().PostUpdate() only when runningCount() > 0, not when only starts are pending. Nothing is running then, so there is nothing to report.

A test should check two things: reloading settings calls the override once per reload, and PostUpdate fires only on turns where something is running.